The load-table window (Tfrm_belastungstabelle) does not fit the child window the frame opens it in. With German or English texts, the input area and the nine-column grid of single values are wider than the window, so the right part is cut off or needs scrolling. This is worse with the longer English labels. Everything should fit within the window as opened. Long column titles may wrap onto two lines, but nothing should be clipped. The group captions above the grid columns must stay aligned with the columns.

Right now the grid's header uses Spaltenbreite = 100 for every section, and there are nine columns (Spaltenzahl). The header titles sit on a single line. The row header adds its own width on the left. The input fields from neuesFeld have no width limit, so the group boxes grow as wide as the layout lets them. In the statics group, the long label "zulässige Normalkraft in den Gurten:" sits alone in column 0, which stretches that column for every row below it. The result labels ask for a minimum of 130 pixels each. Together these push the central widget's minimum size hint past the width of the child window.

I want to shrink the widths where it costs nothing. The columns go down to 92 and the row header goes away, since it adds width and the row numbers tell the user nothing. To stop long titles like "Streckenlast [N/m]" or "Biegemoment [Nm]" from needing wide sections, the horizontal header gets word wrap with centered text. It also gets a fixed height of two lines plus a small margin, because a header view does not work out a taller height for wrapped text by itself.

For the inputs, neuesFeld gets an optional width. When it is above zero, the field gets a fixed width. The number fields become 64 for weight and length, and 80 for height, width, shear force and bending moment. I prefer a default argument over setting the width at each call site, because the text fields for manufacturer, name and editor must not shrink. For those three I set a minimum width of 200 instead. The result labels drop to a minimum of 100. The chord-force label spans three grid columns, so it no longer widens column 0 for the rows under it. That is why it gets a short comment. I also remove the stretch on the empty third column of raster, since it only takes space away.

Hiding the vertical header breaks ordneUeberschriftenAn. That function computed the left offset from m_grid->x(), frameWidth() and the vertical header's width, so the captions would shift. Rather than patch that sum, I map the viewport's origin into m_einzelwerte and subtract m_ueberschriften->x(). This gives the real start of the sections whether or not there is a header or frame, and it keeps working if the layout changes again. It assumes m_grid and m_ueberschriften both sit somewhere inside m_einzelwerte, which I should check.

There are edge cases. A translation could still produce a title longer than two lines at 92 pixels, and that one would be clipped at the fixed header height. The current English titles look like they fit. The header height comes from the font metrics, so it follows the system font. The fixed field widths should still hold the longest numbers a user types in.

For tests, the English-language test should let the event loop run so the layout picks up the longer texts. It should then assert that the central widget's minimumSizeHint width is at most its actual width. A screenshot of the single-values tab is also useful for a visual check of the wrapped header and the aligned captions. The diagram test can take its picture from the widget it already grabs.